The JSON text reader keeps its own private hex-digit helper, which duplicates logic that other parts of the project probably need as well. Hex-digit decoding should live in one shared, documented utility that handles both letter cases. The JSON escape handling should use it, with unchanged behaviour.

JsonTextReadHex4 reads four characters starting at i and builds a value from them. It decodes each digit through a file-local JsonTextHexValue, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. That is ordinary string-utility work that happens to sit inside an anonymous namespace. I am adding HexDigitValue to the shared string utilities, next to ToInt32 and FormatInt, and declaring it in the header with a one-line contract. Then I delete the local copy and have JsonTextReadHex4 call vexa::HexDigitValue. I could leave the helper local and expose it later, but a second private copy elsewhere is exactly what I want to avoid. Other hand-rolled hex decoders may exist in the project and still need a look.

The new function checks uppercase before lowercase. The ranges don't overlap, so the results are identical and escape decoding is unchanged. The early bounds check in JsonTextReadHex4 and its -1 on any non-hex digit stay the same. A test should pin the shared function: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours such as 'g', 'G', '/', ':', '@' and '`' return -1. A JSON \u escape test with mixed-case digits should still decode as before.